Sending data packets to clients on code page 936 is slow. Every stored text value that is not pure ASCII goes through iconv on its way out, one call per value. Packets with many Chinese names therefore spend much of their time on conversion. I want outgoing conversion to CP936 to be much cheaper for the common case of ASCII plus ordinary CJK ideographs, with output that stays byte-for-byte what iconv's CP936 produces. I also want texts that need no conversion to reach the client without being copied again. Other code pages and unusual characters must keep working as they do now.

Today `CodeBorder::toClient` returns a copy when the stored text is ASCII. Otherwise it calls `convert`, which goes through iconv with `iconvName(m_codePage)` from UTF-8. That is one iconv round per value, and a packet has many values. Most stored names are ASCII mixed with ideographs from the unified CJK block U+4E00..U+9FA5. For those, a lookup table built from iconv's CP936 gives the same two bytes directly. So when `m_codePage == 936` I try a table path first and fall back to iconv whenever it meets anything outside that narrow case.

The fast path copies ASCII bytes through. For anything else it insists on a well-formed three-byte sequence: a lead byte 0xE0..0xEF and two continuation bytes, with at least three bytes left. It decodes the code point and checks it against `kCjkFirst`/`kCjkLast`. It then reads the table entry and rejects entries of 0xFF or below, since a real double-byte mapping must be above that. Any rejection returns false and the caller falls back to iconv. This keeps '?' substitution, punctuation, fullwidth forms and malformed input with their current behaviour. I don't try to cover more of CP936 in the table, because the fallback is correct and the common case is what costs time. The output is cleared and reserved up front because a failed attempt is thrown away. I also add an `intoClient(std::string&&)` overload that moves an ASCII text through, so the packet-building code can consume row values rather than copy them. Its header declaration and the provider's consuming `packetRow` go with this.

Tests should check that the fast path agrees with iconv for both ends of the block, a mix of ASCII and ideographs, and a sample across the range. They should check that text containing a character outside the block, a four-byte character, or a truncated sequence still converts through the fallback. They should also check that `intoClient` returns ASCII unchanged and converts other text just as `toClient` does.